The ghettoblaster effect looks up a number of resources under names written straight into its setup: three shaders, two camera paths and seven named parts of the stereo model. None of the effect's parameters mention them, so someone assembling a demo has no way to learn that these must exist, or what each is for, short of reading the source. A missing one only shows up as an incomplete effect. The effect should report these fixed names, each with its kind and a short note on its role, the same way other effects are starting to.

Today `GhettoblasterEffect::init` reads its framebuffers from parameters (`trans_buffer`, `mirror_image`, `offscreen`). Everything else is found by literal strings. It calls `lookup.shader` with "light", "texture" and "average". It calls `camera.init` with "ghetto1anim" and "ghettogreet1anim". It calls `SceneLookup::object` on the stereo scene for "BassSphereLeft", "BassSphereRight", "Plane", "Body", "Metal", "Bass" and "BlackPlastic". These names are a contract with the demo's data, but only the body of `init` states that contract. Nothing outside the effect can list them, and a typo or a renamed object in the model just leaves a pointer null.

The need is to make that contract visible. The other effects are getting a `getFixedResources` override that returns `FixedResource` entries, each holding a kind (`SHADER`, `CAMERA_PATH`, `SCENE_OBJECT`, and so on), a name and a description. The ghettoblaster should follow the same pattern. I will define one `FixedResource` constant per name at file scope. `init` will use the constant's `.name`, and `getFixedResources` will return the same constants. Because both read from one place, the reported list cannot drift from what is actually looked up. I could simply return a list of string literals next to the unchanged `init`, but then the two copies could disagree after the next edit.

I am not turning these names into parameters. The code itself hints at that option, because the framebuffers already come from parameters. But moving them would change which data every existing demo script must provide. The goal here is only to describe what is fixed, not to make it configurable. Lookups stay in the same order with the same strings, so loading behaviour should be identical.

There are a few details to get right. The object names only mean something inside the stereo model, so each description says "in ghettoobj:". The entry for "Plane" explains that it is the front panel the greetings scroll over. I am naming that constant `PANEL` rather than `PLANE` so it reads as its role. The left and right bass domes get their own notes, and the four remaining parts share a plain "a part of the stereo". The camera paths note which pos file each is flown along. The "texture" shader is also fixed in the ocean effect, with its own description there. That is fine: each effect describes its own use, and whoever merges the lists will need to cope with the same name appearing more than once. I still need to look at how the consumer treats duplicates across effects.

The class declaration also has to change. `getFixedResources` needs a const override in the header, and the header must see `FixedResource`, probably through the `Effect` base that declares the virtual. I should confirm that the base signature returns `std::vector<FixedResource>` by value and is const, matching the other effects. The names used in `init` stay exactly the same, so no asset or scene data needs to change.

A test should check that `getFixedResources` returns twelve entries: three shaders, two camera paths and seven scene objects, with exactly the names `init` looks up. If practical, a second test should run `init` against a lookup that records requested names and assert that every fixed name was requested. That is the drift this change is meant to prevent. Existing rendering or completeness checks for the effect should pass unchanged.